Today only the site root is served for plain file requests. The host ships read-only style sheets and scripts that live outside the site folder, and a site that lacks them gets a 404 for those URLs. Files the site root lacks should be found in those shipped folders instead. The same refusals must hold there as in the site root: private names, outside links, and the configuration and databases.

Right now StaticFiles keeps one real path, site_root_. Resolve walks the decoded URL path beneath it and refuses several cases: ".." parts, private names, non-regular files, and real paths that do not start with site_root_ plus "/". It also refuses anything in private_files_. Only one folder is ever searched, so shipped assets can only be served by copying them into every site. I could add a separate handler per asset folder in the web server, but the checks would then be duplicated. Instead I keep the checks in one place. I move the body of Resolve into ResolveIn(root, url_path), which does the prefix test against that root. I hold a list roots_ with the site root first and the asset roots after it. Resolve tries each root in order and stops at the first result whose status is not 404. That keeps the site's own files ahead of the shipped ones, but a refusal in the site root returns the same untouched result as a missing file, so a later folder is still tried.

Each root is turned into a real path when I can, the same way private files already are. Asset roots defaults to empty, so existing callers keep their behaviour. The web server has to pass settings_.asset_roots. Tests should cover four cases. A file missing from the site root is found in an asset folder. A site file shadows the asset copy. A link leading out of an asset root is refused. A private name inside an asset root is still refused.